Several small functions in the i18n internal path helpers are written on a single line, with the body squeezed next to the signature. That clashes with the brace layout used in the rest of the i18n sources. The file should follow the project's formatting style, so diffs and reviews stay consistent, and the behaviour must not change at all.

The helpers isSeparator, directoryOf and isRegularFile each put their whole body on the signature line. isSeparator checks for a forward or back slash, directoryOf takes the substring up to nameStart, and isRegularFile forwards to platform::isRegularFile after misc::toAnsi. The sibling files in this round get the same treatment: one-line functions are expanded, and long calls are rewrapped to a wider column limit. So this is a formatter pass, probably with a setting that stops short functions from being collapsed onto one line. It is not a logic change.

I'll break each body onto its own line inside braces and leave every expression exactly as it is. I won't hand-tune anything beyond what the formatter settles on. The other files need the same pass so that a formatting check passes across the tree. No new tests are needed. Any existing path tests should still pass unchanged, since nothing semantic moved.